In the benchmark's measure routine, the timing of the repeated initialize and get_settings calls is written out twice. Each loop calls the command a fixed number of times, collects the seconds, sorts them and takes the middle value, and the two copies differ only in the command name and the run count. I want one place that does this so the two figures are certainly measured the same way. The reported numbers and the early failure must stay exactly as they are.

Right now, after verify_event_chain, measure runs two nearly identical blocks. One calls "initialize" five times, the other calls "get_settings" fifteen times. Each passes an empty json object to host.call, collects the seconds into a vector, sorts it, and stores times[size/2] in out.initialize or out.get_settings. If any call fails, measure returns false. Copied code like this drifts: a change to how the median is picked, or to how a failed call is handled, could reach one figure and miss the other. The sibling cleanup that gathers the baseline copying into take_baseline_of follows the same idea.

I'll pull this into a free helper, median_time, placed above measure. It takes the host, the command name, the run count and an output reference, and returns false on the first failed call. measure then chains the two calls with ||, so get_settings is never timed when initialize fails, just as now. The run counts stay 5 and 15, and the median index stays size/2, the upper middle for even counts. A runs of zero would index an empty vector, but both callers pass positive counts. I'm not making it a lambda inside measure, because it needs nothing from measure's locals. A test should check that a stub host returning known times yields the same medians, and that one failing call makes measure return false.